In the byte pixel formats, the rotated alpha blit (RotateAlphaBlt) is slowed by mispredicted branches at the edges of a turned sprite. There, per-pixel alpha keeps flipping between fully clear and fully solid. The output must stay pixel-identical while this path runs more smoothly.

Today, for formats that are not packed 16-bit, the per-pixel lambda in RotateAlphaBlt reads the alpha byte and returns early when it is 0. When it is 255 it stores the source pixel. Only other values go through pixel::Alpha and its tables. That shortcut is right for sprites that are mostly clear or solid. But along the slanted edges of a rotated sprite, consecutive pixels alternate between 0 and 255 in no predictable pattern. The branch that chooses between them keeps mispredicting.

I keep one check, whether a is 0 or 255, since that still skips the tables. Inside it I build a mask, all ones when a is 0 and zero otherwise. Then I store (out & keep) | (in & ~keep), which writes the target back unchanged for a == 0 and the source for a == 255. The cost is an extra load of out for solid pixels, and a load of both out and in plus a store for fully clear pixels. The outcome per pixel is unchanged, and packed 16-bit formats keep their current path. A test should compare rotated output before and after on a sprite whose alpha is only 0 and 255, plus some partial alpha values.